When a new dispatcher is created from a source folder, the whole tree is copied, and then some of its files get overwritten at once. For example, a clone re-created from a backup gets its own job files back. Those files are written twice, which wastes I/O on large trees. The tree copy should let its caller leave out particular regular files, named by their path relative to the source folder. Other files with the same name in other places must still be copied. The progress bar should count only the files that are actually copied.

Today the tree copier can only leave out entries through skipNames. That list matches a bare name, ignoring case, at every level, and it applies to folders as well as files. So it cannot express "skip x/y/job.dat but keep job.dat at the top". Count and Copy walk the tree recursively, but neither knows where it is relative to the source root. For that reason I thread a relative path through both walks. The root has an empty path, and each level below joins the parent path and the child name with "/".

The caller's decision is arbitrary, for instance a set of files taken from a backup. So I add a predicate to CopyOptions instead of a second list of names. I consult it only for DT_REG entries. Folders are never offered to it, and links keep being copied. Count must skip exactly what Copy skips, or the progress total and the steps taken drift apart. Both therefore go through one helper. In Copy, the skip check comes after the directory branch and before the file/link copy, and a folder is never asked about because the helper only consults DT_REG entries. skipNames is still applied first, so the predicate never sees names that skipNames already removed. A skipped file's folder is still created, which means an empty "x/y/" appears in the target. That is fine and expected. The separator is "/" on every platform here, and CCreation passes its own leaveOutOfCopy through, so the paths it hands over probably need checking against that form.

The test extends the skip-names case. It adds x/y/job.dat, which gets skipped by its relative path, and a top-level job.dat, which is kept. It checks the snapshot, including the empty x/y/. It checks that the progress total and steps are both 2. It also records every path the predicate is asked about and expects "x" never to appear among them.